When a combined camera is opened and its calibration cannot be read, the fused view silently keeps whatever calibration it last had, and the APS panel's "Apply" still lets the operator push values onto that camera. Instead, the view should go back to the default calibration and tell the operator. Apply should be refused for a held camera whose own calibration was never read.

Right now the window keeps the APS panel in m_apsSettingUI for the fused view, but it records nothing about whether the calibration shown came from the held camera. If reading it fails during the open task, the fused view probably keeps a stale calibration from a previous camera, with no warning. The operator can then apply manual values over a calibration that was never read from this device.

I'll add a handler that the open task calls with the FusionCamera. It takes the camera's calibration when one was read. Otherwise it resets to the default and shows a notice. In both cases it sets an atomic flag, m_fusionCalibrationRead. The flag is atomic because the open task probably runs off the GUI thread. Apply gets its own slot that checks the flag and refuses while a camera is held but the flag is false. With no camera held, Apply should probably still work on the defaults. Reconnects and closes need to clear the flag; I still need to check where those happen. A test should cover three things: a failed read leads to the default calibration plus a notice, Apply is refused after that, and Apply is allowed after a successful read.